Several single-line definitions in the request and reply code, and across the wider codebase, run past the line width the project's formatter expects. Reformat these files so they match the configured style and a formatting check passes cleanly. Behaviour must stay exactly as it is.

Request::hasHeader and Reply::hasHeader are each written as a one-line body after the signature. Request::headerCount wraps its std::count_if call with the lambda indented far to the right. All of these are longer than the column limit the formatter applies. The other files have the same kind of drift: long conditions and expressions, chained ternaries, include ordering, and stray blank lines. The width they wrap at looks like about 100 columns, so the style config probably sets that limit and nobody reran the formatter.

The right fix is to run the formatter rather than hand-edit, so every file lands exactly where the tool puts it and later checks stay quiet. Nothing semantic changes. firstOf, sameName and the lambda capture stay the same, so no new test is needed. The existing tests, which are only reformatted themselves, should still pass, and a format check in CI should then report no differences.